A stack job reconstructs every layer as though the projections were evenly spaced. It ignores the angles the sinogram source reports. Sources with uneven or irregular angles therefore give wrong slices. The job should use the source's angles by default, and explicit angles given in the engine options should still take precedence.

At present, StackJob::Start passes settings_.engine straight to engine_.Init along with the source's width and projection count. Nothing reads source_->angles(), so the engine only knows the angles that the options carry, which are usually none. The header comments describe offset as "angle of the first projection", which suggests even spacing from that start. I will copy the options and, when options.angles is empty, fill it from the source, converting degrees to radians. Explicit angles in the options still win, because a caller may have a deliberate reason to override them.

The offset comment has to change to say that it is added to every projection's angle. The EngineOptions and Start() comments should say where the angles come from. The test source needs to be able to report angles. A test should use uneven degrees over a full turn and check that each slice equals an engine slice made with the same angles in radians.